Each time the file chooser comes up, it shows whatever was typed into its name field last time. That includes a whole path typed earlier, and it can belong to a different list or even to a different command. Saving a list should instead offer that list's own file name, and opening should start with an empty name. Otherwise a user can easily save one list over another's file or get a confusing prefilled name.

Today `chooseFile` calls `startBeside` only with the list's file, and that sets the folder. The chooser is shared and reused, so its name field and list selection carry over from one showing to the next. The test helper `ChooserAnswer` shows the same gap. It always answers the way a user would, by going to the folder and typing the bare name, and it records only the folder the chooser came up in. It never looks at what the name field held.

The fix on the product side is for `startBeside` to take a name and to clear the field and the selection before offering that name. To pin this down in a test, the helper has to read the name field the moment the dialog appears, so I add `nameShown`. I grab the `fileNameEdit` line edit once and reuse it, instead of looking it up again at typing time. The test also has to reproduce the nasty case of a whole path left in the field. For that I add a `Typing` choice: `NAME_IN_ITS_FOLDER` keeps today's behaviour and stays the default, so existing callers don't change, and `WHOLE_PATH` types the full path into the field without changing the folder.

The test runs several lists through a sequence of save-as and open. It checks that save-as on a saved list shows its own file name with the extension, and that a never-saved list or an open shows an empty name, even after a whole path was typed. At the end, both files should land where they were aimed.